Opening the browser window is slow because every drop-down menu's pictures are read from disk during startup. Nobody can see those pictures until a menu opens. Each menu should get its pictures only when it first opens, so the window appears sooner while menus still look the same.

Right now `menuPictures` goes through all of `kMenuPictures` and calls `MenyBilde` for every entry while the window is being built. Each call reads a picture file, so the window waits on file reads for menus that are still closed. I want to defer this per menu. I'll walk `menuBar_`'s children by position and, for each top `Gtk::MenuItem` that has a submenu, connect to that submenu's `signal_show`. On the first show, the handler applies only the entries whose `p.menu` matches that position. The handler then disconnects itself through a shared `sigc::connection` it captures, so reopening the menu does not reload the pictures. Top items without a submenu are skipped. This relies on `p.menu` being the same index as the child's position in the bar, which I believe holds because `MenyBilde` takes that position already.

The window test that checks menu pictures needs two updates. It should first assert that an item has no picture before its menu opens. Then it should show and hide every submenu, and after that the existing table of pictured and unpictured items should still pass.